When a background frame task finishes, its listeners decide what kind of task it was by comparing display-name strings such as "Record" or "Loader". Renaming or translating a task name would quietly break this. For example, the record button would stay checked. Listeners should instead recognise the task by what it actually is.

Right now SkMainWindow::onTaskFinished gets a QString task name. It unchecks actionRecordStart only when that name equals "Record". The watch printer's handler works the same way: it treats a task as the loader when its name is "Loader". Both checks depend on a literal string matching whatever the task happens to report. A typo or a relabel fails without any error. The root issue is that the finished signal passes a name rather than the task itself.

I'll change the finished notification to carry a const SkFrameTask pointer. Each handler can then use qobject_cast against the concrete class: SkFrameTaskRecord in the main window, SkFrameTaskLoad in the watch printer. That needs forward declarations and includes. The signal's declaration and every emitter and connect also probably need updating, and I still need to check them. A null task pointer simply fails the cast. A test should confirm that finishing a record task unchecks the action and that other tasks leave it unchanged.